Two of our Wine test programs each carry their own private copies of the same window-geometry helpers: one that renders a rectangle as "left,top widthxheight", one that gives a child's rectangle in its parent's client coordinates, and one that measures a line of text with DrawText in a given font. The copies have already drifted apart in small ways. I want a single shared set of these helpers that both tests use, so that a fix or tweak lands once and both tests measure and report geometry identically. The tests' expectations should not change.

Right now this DPI test defines Describe, ClientRectOf and TextSize in its anonymous namespace, and the other Wine test defines its own Describe, ClientRectOf and a TextSize keyed on DPI. They agree in substance but not in detail. This file's ClientRectOf leaves its RECT uninitialised before GetWindowRect, while the other zero-initialises it. This file's TextSize takes the form's HWND and measures on GetDC(window), while the other measures on GetDC(nullptr) and picks the height and face itself from the DPI. That kind of drift is exactly what I want to stop, so both files should include one shared header and delete their local copies.

For the shared text measurement I am taking the more general shape: text, font height and face, with no window argument. Both callers can express what they need in those terms. Here, the two call sites already pass a height and face (the per-DPI table's fontHeight and face, and -16 with "Microsoft Sans Serif" after the caption change), so they only lose the form_ argument. In the other file the DPI logic stays local but becomes a thin wrapper that chooses -11/"MS Sans Serif" at 96 and -16/"Microsoft Sans Serif" otherwise. I rename it TextAtDpi rather than overloading TextSize, so a reader never wonders which of two TextSize functions is being called, and I update its uses in Expected and CheckNothingNewOverlaps.

The one behavioural point to weigh is dropping the window DC for measurement. The font is created with a negative height, a size in pixels, and DrawText with DT_CALCRECT under the default mapping mode reports pixels, so I expect the result to be the same whether the DC belongs to the form or is probably the screen DC. The shared ClientRectOf should zero its RECT, as the safer of the two copies does. FindDemo stays here because it is specific to this test. I still need to check that nothing else in either file depended on the removed helpers under their old signatures, and that the includes the shared header needs (string, windows.h) are satisfied on its own.

No new test is needed. The existing assertions are the check: the label rectangles compared through RectOf and Describe, the per-control font checks, and in the other program the table comparisons and the caption-room check, should all still hold with unchanged expected values. If a label's measured size shifts by even a pixel, that would point to a real difference between window-DC and screen-DC measurement and would need a look.